The thread GL state code exposes a hook that lets a test place any state on the calling thread without registering it, and hand it back afterwards. It exists only for tests, and it lets a thread key name a state the registry does not know about. If a lender forgets to take it back, a freed state would be read at the next render. I want the hook gone. The tests that need a context that cannot be made current, and the final-pass tests, should run on a host render thread whose state the effect itself created.

Today, AContextThatCannotBeMadeCurrentIsAnError builds a ThreadGLState on the stack. It points the state's contextRecord at a `lost` record that copies the global context's glContext, sets every program name to 1 so the programs look ready, and lends the state to a render thread around a call to EnsureThreadGLState. ACallWithoutAUsableContextLeavesNoContextCurrent does the same with `lent` on thread 1, though it sets only the contextRecord and leaves the program names alone. Neither state is ever registered, and both tests depend on LendThreadGLState, which I am removing from the header and from the Registry together with its Lend method.

Instead, each test will first render on the thread it uses and assert that the result is THREAD_GL_READY. That way the effect makes a real, registered state for that thread, with real programs, and the faked program names are no longer needed. Inside the thread, I take the thread's current state and use std::exchange to swap its contextRecord for the lost record. Then I call EnsureThreadGLState and put the original record back. Only the context is wrong, which is exactly the condition under test. I also drop the reinterpret_cast on glContext, since the field can be copied directly. I need to check that <utility> is reachable for std::exchange.

Putting the record back is not optional. The state is destroyed when its thread ends, along with whatever record it names. Leaving it pointing at a stack `lost` would destroy something the test owns, and would leak the thread's own context. The comment should say this. In the second test only thread 1 swaps. Thread 0 keeps its context-less state, so its state pointer stays null and nothing is restored.

The other approach the code suggests is to keep lending but tighten it. That still leaves a production entry point whose only job is to bypass registration, so I prefer removing it. The final-pass fixture also lends the GLTest context and programs. It needs to become a HostFixture that runs the cases on a host render thread after EnsureThreadGLState, with a ScopedThreadGLRelease. The texture size limit has to be read on that thread, so the cases will use 0 to mean "one past the limit".

The tests should still require that the captured stdout is exactly "Cannot Set OpenGL Context\n" and that the result is THREAD_GL_UNUSABLE. In the second test they should also require that no context is left current after the call, both with no context and with one that cannot be made current. The new READY assertions make sure each swap acts on a real state.